Monthly-style payment stepping still spends time working out each stepped date from its day, month and year, even when it steps on from its own last date. The same goes for building each row's period label. Both run once per schedule row and are a large share of row cost. They should be faster and give exactly the same dates and labels up to the calendar's end.

Today, when NextPaymentDate steps on from the date it stepped to last and no weekend rule moved that date, it reuses lastSteppedMonth_ and lastSteppedYear_. It still calls KeptDayOfMonth, though, which probably turns day, month and year back into a day number. I want to also remember the first day of that month. Then the next date is that first day plus the days of each month passed, plus the kept day cut to the new month's length, less one. So the class gets a lastSteppedFirst_ member, initialised to kNoDate. The slow path sets it with DMYToDate(1, …) whenever it records a step. The fast path also requires keep >= 1. If DaysInMonth returns 0 past the calendar's end, no date is produced.

The label comment should name the 8-character bound as a constant so that the fast writer can size its work by it. A test should pin each code with kept days 1, 15 and 28–31, from 2024 and from near kMaxYear, against DMYToDate. The label test should add periods 99999 and 100000 around the new fast range.